Four dispatch tables in the statement runner, for ALTER TABLE clauses, plain statements, full-text statements and condition atoms, each declare their own row struct and repeat the same first-matching-prefix loop. I want one shared row shape and one shared lookup for all four, so that adding or fixing a table means touching a single place. Behaviour must stay exactly as it is now.

Today AlterTable walks k_rgAlterClauses, whose row type AlterClause is defined locally alongside a ClauseHandler alias. For each row it calls c.Try on the prefix and, on the first match, invokes the member handler, calls c.ExpectEnd and returns. If nothing matches it calls c.Unreadable. The other three tables are built the same way with their own structs and aliases: StatementKind, FullTextKind and AtomKind. I plan to put a templated PrefixRow and a ReadPrefix helper in the shared header. ReadPrefix returns a pointer to the first row whose prefix the cursor accepts, or nullptr. Each caller keeps its own follow-up, because Atom returns the handler's bool and does not call ExpectEnd while the others do. That difference is why the helper only finds the row and does not invoke the handler.

The handler aliases also move to the header, after StatementRunner is declared, because they are member pointers. The local ClauseHandler alias in this file goes away. The first-match order stays the same, which matters here: " WITH CHECK ADD CONSTRAINT " and " ADD CONSTRAINT " must still be tried before " ADD ". Tests should pin that a WITH CHECK ADD CONSTRAINT clause still reaches AddForeignKey, that a plain ADD reaches AddColumn, and that an unknown clause still reports "unknown ALTER TABLE clause".